Several source files, including this test file for the PulseAudio sound output, have lines that run past the project's column limit (probably 120 characters). The long ones are argument lists for starting the helper sound server and playback processes, and one assertion with a failure message. Running the project's formatter over these files would rewrap them, so the tree is not in the state the formatter expects. I want these lines wrapped the way the formatter would lay them out, with no change in behaviour, so that a format check is clean and later edits don't drag in unrelated whitespace churn.

In this test file, the helper that brings up a private sound server calls `process_->start` for `pulseaudio` with a long brace list of options. The continuation lines are aligned under the opening parenthesis, and the last one, which loads `module-native-protocol-unix` with the socket under `dir_`, runs past the limit. The `pacat` call on `running_` has the same layout and the same problem. In the test `TheStreamPausesWhenQuietAndPlaysOnTheNextRequest`, the `EXPECT_GE` that checks elapsed time against `(klickLasts + quiet).count() * 95 / 100` carries its streamed message "paused before the quiet time was over" on the same line, which is also too long.

Nothing is broken at runtime. The only problem is that these lines don't match what the configured formatter produces. I don't want to shorten anything by hand, for example by renaming variables, pulling the option lists into locals, or shortening the messages, because that changes code just to satisfy layout and the formatter would still have its own opinion on the result. So I let the formatter's rules decide the layout. For the two `start` calls, aligning under the parenthesis no longer fits, so the arguments break onto a new line after `start(` with an ordinary continuation indent, and the brace list keeps its packing. For the assertion, the `<<` message moves to its own continuation line. String literals must not be split or altered. The option strings for `pulseaudio` and `pacat` are passed verbatim to the processes, and a split literal could silently change an argument.

The same cleanup applies elsewhere. In the fatal-message handler, the long German `QStringLiteral` moves onto a line of its own after `QString line =`. The help viewer's "Hilfe nicht gefunden" literal gets rewrapped around `.arg`. In the main window test, the `MainWindow` construction and a ternary choosing `dir1`/`dir2` get wrapped. The benchmark's constructor, its picture lookup, and two `printf` calls get wrapped too. I should run the formatter over the whole tree rather than only these spots, in case other files are also over the limit.

There is no new behaviour to test. What matters is that the build and the existing tests behave exactly as before, the sound-server tests in particular, since their process arguments are the most fragile part. A format check run in dry-run mode should report nothing afterwards, and that check is the real guard against this coming back.